The arithmetic boards mix the game with the window. Judging a dropped digit, the per-operation counts, when an operation is solved, the error explanations and the end of the exercise all live in the board widget, next to tiles, timers and pictures. That game cannot be exercised without building a widget. Each drop also re-reads a tile's tag string to learn what it stands for. Each board repeats its own table of rules. I want the game to be a piece that stands apart, testable without a window, driven by typed drop values. The boards should keep behaving exactly as they do now.

Today PlancheCalcul owns the game state directly. It holds its own copy of ReglesPlanche and the NbReponse and ChiffreAttendu counters. It also holds m_reponsesOperation, m_resolu, m_exerciceCommence, the hash of tags placed in answer cells (m_reponses), the hint tracker m_suiviAide and the last explanation m_aide. The decisions are in jugerChiffre, aideErreur and deposerReponse, and deposerReponse mixes sounds, status, teacher, record and picture with the judging. cellule_deposee sends each family to a virtual handler that gets the raw tag. The multiplication and subtraction boards, and probably the others, build their ReglesPlanche field by field in their own functions.

The cause is that the judging is built into the drawing, so I move the game into PartieCalcul. The board keeps the display. PartieCalcul owns the rules, NbReponse, ChiffreAttendu, whether the operation is solved and the right drops per operation. The board gives it a typed drop and shows the Reaction it returns through a new montrer, which handles sounds, status, teacher, message, record, the cell picture, the timer and the animation. The game still needs to know things only the board knows: whether a cell takes a drop, which digit it expects, the drop's rank, whether the operation is solved, the operands and which carry cells are offered. For that I add a nested Cases adapter implementing CasesCalcul, which forwards each hook to existing board methods such as attenduCase, rangDepot, operationResolue and colonneRetenue. I considered letting the game reach into the widget directly, but that would bring back the dependency I am removing.

To keep the many callers compiling, NbReponse and ChiffreAttendu become int references into the game. regles(), resolu() and reponsesOperation() forward to m_partie, and m_regles becomes a const reference to the game's rules. That makes declaration order matter. m_cases and m_partie must be declared before those references and before m_regles, so I put them at the top of the class. Then they are built first in the initializer list, and the references bind to a live object. Cases receives *this while the board is still being constructed. It only stores the reference, so nothing may call its hooks before construction ends.

Drops now carry their meaning. Glisse and Tuile hold a ValeurTuile read once when the tile is taken. cellule_deposee keeps chiffre_dropped for the operand family and sends every other family to deposer(famille, i, valeur), and deposerReponse takes a ValeurTuile instead of a tag. resultat_dropped, inter_dropped, quotient_dropped and retenue_dropped stay for drivers and tests that name tiles by tag, but they are no longer virtual. Any board that overrides them needs a look and must move its difference into the rules or the Cases hooks. jugerChiffre and aideErreur leave the board, and so does the private slot etatCadre. Where its job goes still needs a look.

The per-board rule tables move into a shared reglesModule(module) so the game can be built from a module number alone. frmMulti::reglesMultiplication and frmSoustraction::reglesSoustraction become one-line calls. Their values must be copied exactly, for example the subtraction intervals of 1000 and 2000, son1.wav and the "Bonjour!" loading message at 43, 22.

Tests should pin down several things. reglesModule must return the same fields each board built before. A wrong digit must count an error and a right one must advance NbReponse, and reading NbReponse through the board must match reading it from the game. "C" and "P" must empty an erasable cell and change nothing on an intermediate one. A solved operation must refuse drops. A carry must be recorded but never judged. Finally, resultat_dropped by tag and deposer by value must give the same outcome.